Saving an image without changing anything fails when the title sits right before the application's code. This happens when the title has only one $00 after it before the code starts. The patcher insists on room for the title plus three zero bytes, so it reports "Titel zu lang". This happens even though the title came from that very image, and the title field is padded with blanks to 20. An unchanged save should write the file back byte for byte. A tight title should still be accepted as long as it and one $00 fit. Only text that truly overruns its room should be refused.

In BtnPatchAndSaveClick the room for the title is measured from ADRSIGNATUR + 8. The scan runs over the old title's non-zero bytes and then over the zeros behind it. When code follows before MEMSTOPADR, the room is end - (A + 8) - 3, which reserves three zeros unconditionally. Trailing blanks that do not fit are cut; any other excess is refused. After that, exactly three zeros are always written. Take a title of n characters followed by one $00 and then code, saved with A unchanged. The room works out to n - 2, so the title the image already holds is refused. When nothing but zeros follows to the end, the code sets no limit at all.

The three zeros should be a preference, not a requirement. The title plus one $00 is what has to fit. If the text is too long for that, the error reports room - 1 characters. Otherwise, when the title plus three zeros overflows, trailing blanks give way first: the title shrinks to the larger of its non-blank length and room - 3. The count of zeros then becomes the smaller of three and whatever room is left. That ordering means a padded EFL1 value of exactly n non-blanks comes back as the n characters plus one zero, which is what was loaded. I considered keeping the old check and only adding a case for "title unchanged". I prefer a single rule, because it also covers a new title that happens to fill the room. I also want to stop treating the end of the image as unbounded. When only zeros remain, I set end to MemoryImage::MAXRAMMEM + 1, so the same arithmetic limits the title there. The room and the comparisons move to int64_t so that negative rooms and large sizes compare cleanly. I also name the three zeros with a constant instead of a bare loop bound.

There are several edge cases. A dynamic block grows by 4 and eats into the room, so the dynamic limit is four less. A title made of blanks only has a used length of 0, relying on npos + 1 wrapping to 0. The room can be zero or negative, in which case the message must clamp to 0. The resize must never cut non-blank text, and the zeros written must always be at least one once the check passes.

The existing room test needs new expectations. A static room of 12 gives 3, 2 or 1 zeros depending on length and refuses at 12 characters with "11". The dynamic room of 8 accepts "Lampe12" with one zero and refuses "Lampe123" with "7". Comparing whole files pins down that the rest of the old room and the code stay untouched. I want the sample bytes to take a title and trailing code so a tight sample can be built. Both the window and the command line should then show that an unchanged save reproduces the file exactly. They should also show that --dynamic with the old title is refused, and that a short new title is written with its three zeros.